When the message catalogue has no text for an application error code, the built-in English text is still used, but the miss is written to the log as an EXCEPTION entry. Most application codes have no catalogue text at all, so the log fills with noise that looks like real faults. A miss like this should leave nothing in the log. Callers such as the CLI also need a code's own readable text: the catalogue's first, else the built-in one. There should be no such text when the text needs an exception's insertions to be complete, or when the code is unknown.

Today the message-provider test asks for a code the catalogue lacks (5000). It checks that the built-in "The operation was completed successfully." comes back, and then that the first EXCEPTION line in the captured log holds "[message_id: 0x03001388] [languages_ids: 0x00000419, 0x00000409]". So every lookup the catalogue cannot answer is logged as a failure. That is wrong for error texts: the categories have their own tables, so an id that no language has is an expected outcome, not a fault. I want the provider that install_message_provider sets up to treat such a miss quietly. I'll state that in its header comment, and the test should then find no EXCEPTION lines at all (IsEmpty).

Separately, the CLI prints a code's text after its number, and it needs that text without going through an exception. I'm adding find_application_code_text in error_lib's error_texts, returning an optional string. If the built-in text has insertions (max_insertion_number greater than zero), it returns nothing, because only a thrown exception's filled-in message reads correctly there. Otherwise it does the usual lookup: catalogue first, built-in table second. An unknown code also yields nothing. I prefer this to reusing the category's message(), which would hand back a text with unfilled placeholders. The CLI's non-script path can fall back to the exception's wide message when the function returns nothing. Script mode keeps printing the category's text, so scripts see the same lines.

The test should pin down four cases. 5003 gives the catalogue's text, so the catalogue wins. 5000 gives the built-in English text. 5372, whose text probably needs insertions, gives nullopt. 5107, an unknown code, gives nullopt. The test file needs <optional>, error_lib/error_texts.h and testing::IsEmpty.